When a flash update ends because the radio's serial port failed or would not open, the closing lines come from a free-text reason string copied out of the error. The port error already knows what went wrong: the operation, the kind of failure and its cause. The words the user reads therefore depend on whatever string was written at the throw site. The ending lines should say the port's failure in the same words the Connect flow uses, built from what the error reports. A remote radio whose machine sends only a reason in its own words must still get a sensible message.

Today the update outcome carries a plain reason string. The outcome test fakes a DeviceError by setting that string to "device disconnected", and outcomeErrorLines prints it after "Error. The radio's port failed:". SerialError is also built from a port name and a reason string, so the message is whatever the thrower typed. Meanwhile the serial layer is moving to structured errors: a PortAddress, the operation, a Kind, the errno, and a Cause such as Disconnected, InUse, NoName or UnsupportedBaud. The outcome should keep that error itself and turn it into words only when showing it.

I mean to give UpdateOutcome an optional portFailure holding the SerialError, and to have the words code read it through failureReason and failureDescription. For PortUnavailable that means Connect's open-failure advice. For other kinds it means the general serial error reason. Only when no portFailure is present does it fall back to the old reason. I keep the reason string rather than dropping it, because a remote radio's machine only hands us text, not a SerialError. I could instead turn the Cause into a string at the throw site, but that would keep two wordings that can drift apart.

The tests need updating. The outcomeOf helper should build real SerialErrors: a write failure of kind Gone with EIO and Cause Disconnected for DeviceError, and an open failure with EBUSY and Cause InUse for PortUnavailable. Both need parsePortAddress and cerrno. The existing DeviceError row must still read "device disconnected", which checks that the Disconnected cause wording matches. I also want two new rows. "Port in use" pins the two-line Connect phrasing, including the ModemManager advice, with its first letter raised to upper case. "Remote port missing" clears portFailure and sets reason, and checks that the fallback is used and also capitalised. Both should end as notReached.